The race test for dynamic content answers can pass without ever checking that answers get shown. On a loaded machine, every answer may arrive after the refresh passes, so nothing is shown and only the dropping path is tested. The test should reliably cover the showing path as well, without hanging.

Each round of the test does its passes, including a new fill on every pass where pass % 7 == 3. It then adds one to `shown` for each row whose second column reads "75%". After that it closes the page on even rounds, resets it and drains posted tasks. On a slow machine the answers can all come after the passes, so `shown` stays zero. In that case the test only proves that answers are dropped, not that they are displayed. I don't want to loosen the assertion or add sleeps inside the passes, since that would change the race being tested.

I'll pull the counting into a lambda. On the last round (round == 19), and only while nothing has been shown in earlier rounds or so far in this one, I keep calling `ui.host().DrainPosted()` and sleeping 1 ms until a row shows "75%" or 20 seconds pass. The deadline means a real bug gives a failing assertion rather than a hung test. The earlier rounds stay unchanged, so they still race the close. Waiting only when the count is zero keeps fast runs fast. This needs `<chrono>`.